A benchmark needs to time how long the program takes to start, up to the moment a browse window has drawn its first page. Today nothing reports that moment. When an environment variable is set, each browse should write one line to standard error when its first page is painted, and only once.

A browse window currently gives no sign of when its list first appears, so an outside benchmark cannot tell when the program is ready. I am adding an opt-in report to BrowseWindow. The window starts a QElapsedTimer when it is created, and a private reportFirstPage method writes the line. It fires only when the variable named by kReportFirstPage is set to something other than "" or "0". This keeps normal runs silent and costs almost nothing. The line gives the milliseconds since the process started and since the window was created. The hook probably belongs on the list viewport's first paint, not on show(), because show happens before anything is drawn. Later repaints have to stay silent, which probably needs a guard flag.

The test sets the variable and adds one song so there is a page to draw. It captures stderr, opens a SongBrowse and repaints the viewport twice. It then unsets the variable and checks that the "cdzapp: BrowseSongs: first page painted " prefix appears exactly once, along with the " ms after the process started, " text.